When a run is stopped by Ctrl-C, SIGTERM or a hang-up, it leaves its half-written ".part-" temporary files in the output folders. The files in the report folder are written straight onto their names, so a stopped run can leave them partly written. A name that is a symbolic link gets the link replaced instead of the file it points to. A name too long for its folder is only rejected once the whole run is done. Exceeding the file-size limit kills the process outright.

The wanted outcome: an interrupted run leaves every old file as it was and no trace of new ones. A link name writes its target. An impossible name is refused at once. A write over the size limit fails with a message, like a full disk.

Today `openBeside` makes a temporary file from `temporaryTemplate`. It trims the stem at a character boundary so the ".part-XXXXXX" suffix fits the folder's name limit. `placeOnName` then renames that file onto the name. Nothing records these temporaries, so a signal that ends the process leaves them behind. The report-folder files (the LaTeX format file among them) are opened directly with `OutFile(relative, home)`, so they get no protection at all. Each run file is also placed as it is closed. An interrupt in the middle of closing can therefore leave some new files on their names and some old ones.

Destructors and `atexit` do not run when a default-action signal kills the process, so cleanup needs a real handler. The handler may only do async-signal-safe work: walk a list, `unlink`, restore the default action and `raise`. A `std::vector<std::string>` cannot be walked from a handler. I am using a grow-only linked list of `TemporaryEntry` nodes instead. Each node holds a lock-free `std::atomic<char*>`, which is stored when the file is recorded and cleared when it is placed or discarded.

There is still a gap between `mkstemp` and the recording, and a second gap during the final renames. For those, `InterruptsHeld` blocks the ending signals for its lifetime and restores the saved mask afterwards. `installInterruptCleanup` leaves alone any of SIGINT, SIGTERM and SIGHUP that were ignored when the run began, so that nohup keeps working. It sets SIGXFSZ to ignored, which turns an over-limit write into an ordinary write error that the run already reports.

Placing the files at the end needs a value that outlives the `OutFile`. `releaseBeside` hands out a `BesideFile`, and its `place()` renames the file or, when it is kept beside its name, simply lets it go. The run-file closing code collects these into waiting files (`placeAtEnd`) and moves them all under one hold.

A link name would be replaced by `rename`, so `newFileTarget` follows links up to 40 deep, relative to each link's folder. A dangling link yields the name it points to, and a loop gives an error. The temporary then goes beside that target. A name longer than `nameLimit` itself could never receive the rename, so `openBeside` refuses it up front, and `whyNotOpened` gives the reason shown in the warning. I am also correcting the `parsePath` comment: it claimed to normalise, but "a/../b" is kept as written.

Tests should cover several cases:
- A run killed by SIGTERM or SIGINT leaves no ".part-" files, leaves old outputs byte-identical, and exits with that signal's status.
- SIGHUP ignored at start stays ignored.
- A link to an existing file keeps the link and rewrites the target.
- A dangling link creates its target, and a link loop is refused.
- A name just past the limit is refused, while a long name that fits gets a trimmed temporary.
- A low file-size limit produces the incomplete-file message instead of a crash.